When a hostile string table points every key into one long shared run of text, the key browser decodes each whole key into the list. The list and the window get swamped with enormous entries. Long keys should show shortened in the list, while decoding and search still treat each key whole.

Today ReadStringTable builds the codec from every key and value view and puts m_codec.Decode(key) straight into the combo box. FindKey uses keyList->findText, so search matches against whatever text the list holds. If keys overlap one 80,000-byte run, each item can be tens of thousands of characters. Shortening the item text alone would break search, because findText would then compare against the shortened text. So I route codec choice through CodecForTable and the list text through KeyListText. FindKey then compares the name against the table's full keys with FindKeyEntry. After that it falls back to a case-insensitive scan of only the items past m_keyNames.size(), which Add Key appended. The "first in list order wins" rule stays.

The test writes a table with WriteOverlappingTable: 65535 entries over a run of "é" repeated 40,000 times, key and value steps of 2, value length 99. It checks that item 0 is 256 é's plus an ellipsis and that item 39999 is a single é. The shown value is 50 é's. The codec must still see the full bytes, so it should pick UTF-8 and not Latin-1. Searching "ÉÉ" should land on index 39998 by whole-key comparison, ignoring case. I also add overlap-aligned and overlap-unaligned fuzz seeds, where the unaligned one starts keys mid-character.